The learned file of the park airport can grow past what the program reads back, and then a save fails with nothing said to the user. The save should still succeed by leaving out stand use learned in this visit, and the user should be told so once per visit. If even that is not enough, the file should stay as it is and the user should be told.

In this file, gf_saveXml prints the document through a CappedWriter and replaces the file only when the printout fits under maxBytes. That is all-or-nothing. To drop just the options learned in this visit, the learned-file writer has to know how big the whole printout is and how much each of those "opt" elements adds to it. Saving and catching the failure cannot answer that. So I need two things. One is the printout itself, as an optional that is empty on overflow or on an exception, so that gf_saveXml and the fitting step share one rule for "too long". The other is the printout of a single node at its real depth, so that its indentation and line end count the same as in the full document. The depth counts ancestors up to, but not including, the document node.

Returning the text lets the writer hand it to gf_writeApfText without printing again. A take() that moves the string out avoids copying up to maxXmlFileBytes. A test should check that gf_printXml matches what gf_saveXml writes, and that it gives nothing when the printout is one byte over maxBytes. It should also check that removing a node shrinks the printout by exactly the length of gf_printXmlNode.